The backward label walk in LabelSearch::run does too much work for each ASCII byte it steps over. Every step asks several separate questions of the same byte: whether it is a line break, '<' or '(', which bucket it leads, whether it is a digit, whether it is a letter. This loop is hot in search over large texts, so the repeated per-byte checks cost real time. The goal is for an ASCII step to get everything it needs about the byte at once. Results must stay identical: same breaks, same buckets, same digit and letter counting.

Right now the ASCII branch of the walk sets j to i - 1 and c to last. It then tests c against '\n', '<' and '(', calling row_tag or opens_values when it sees the last two. After that it calls index.bucket_of(c), then is_ascii_digit(last), then is_ascii_letter(last). Each of these looks at the same byte again. The byte only has 128 possible values, so all of these answers can be worked out ahead of time.

My plan is to give LabelIndex a second 128-entry table next to ascii_. Each entry will hold four things: the bucket, a digit flag, a letter flag, and a may_end_walk flag that is true only for '\n', '<' and '('. I will fill the table in the constructor, after the buckets are built and split. It has to come after that point because the bucket for an entry is ascii_[ascii_lower(b)], and ascii_ must already be filled. Using ascii_lower there on purpose matches what the walk got before through bucket_of. I still need to confirm that bucket_of lowercases ASCII the same way. I would rather extend the index than keep a static table inside LabelSearch, because the bucket value depends on the index.

In the walk, I will fetch the entry once. The expensive checks only run when may_end_walk is set. Inside that, the flag already rules out every byte except the three, so a byte that is not '\n' must be '<' or '('. A ternary can then pick between row_tag and opens_values, which avoids a second comparison. The break behaviour stays the same: '\n' always ends the walk, and the other two end it only when their helper agrees. The digit and letter branches, including the reset of digits inside the else-if initializer, stay as they are, just reading from the entry instead. One edge case is bytes with no label. They get bucket 0 from ascii_, so the bucket == 0 path still behaves as before. Bytes at 128 and above never reach this branch.

For tests, I want a table-driven check: for every byte from 0 to 127, the entry should agree with bucket_of, is_ascii_digit and is_ascii_letter, and may_end_walk should be set exactly for the three bytes. I also want end-to-end searches that cover a walk stopped by a newline, one stopped by a table row's tag, one stopped by a VALUES parenthesis, and a '<' or '(' that does not end the walk. Upper-case letters should land in the same bucket as their lower-case forms.